The main menu has no way to reach the game's settings. A player who wants to change options has to leave the game. The menu should offer a settings choice in two ways: a fourth button on the menu picture, above the start button, and the o key. On the high-score table's menu, the a key should switch between the ordinary table and the list of assisted wins. The digit keys should then play the runs of whichever list is showing. The first choice made should still be the one that counts, as it does for the other menu choices.

MenuInputHandler knows three buttons today: start, highscore and quit, each with a click rectangle at buttonX and its own y. The keys are s, h, d, q and Escape, plus the digits and g for rows. Once quit, startGame, showHighscore or playDaily is set, handleEvent ignores later events, so the first choice stands. clickAt checks the rectangles in order and falls through to the row marks of the table. Nothing in the handler can open settings or change which list the table shows.

I'll add an openSettings flag with a settingsRect at y 262, above startY, and the same width and height as the other buttons. The flag is set by the o key or by a click in that rectangle. openSettings joins the early-return guard, because it is a final choice like the others. Switching lists is different: it is a toggle on the table's menu and does not end the menu. So switchList stays out of the guard. The waiting loop in the replays code consumes it and resets it, and only flips the list when no picture is given. Both flags need clearing in activate and setting in the constructor, as the existing ones are. The header comment should say o and "four buttons".

Using a for the switch is worth checking, because a also steers in game. Here it is only the menu handler, and the in-game handler now works out steering through its bound keys, so nothing collides. The settings click is checked after quit, so the start, highscore and quit rectangles keep their precedence if any area overlaps. The row-mark test comes after settings. The settings button must not cover the table's mark column, and that still needs a look.

Other places must follow. The menu loop must end on openSettings, and the menu pictures must draw the new button. The replays code needs an assisted list for runOfRow, with its cache reset when the list switches. A test should press 1, a, 1, a, 1, q on the table menu, with a run kept only in the assisted list. Only the middle digit should play a run, and the menu should end with quit.